Nothing pins down how a publisher given with first and last name inside document-info ends up in the description. The description page should label each of these pieces "Publisher:", and PublisherText should join them. This must hold now that the handlers read g_description directly.

Each description handler runs once for every text piece of an element, with the tag before that piece. AppendLabel starts a new labelled line on g_description.DescriptionPage. I am dropping the Desc() accessor so the handlers use g_description directly. That should not change behaviour, but the publisher path outside title-info has no test. The publisher handler probably calls AppendLabel for every piece, so a publisher split into first-name and last-name gives two labelled lines instead of one name. I still need to check that handler to confirm this. I want the test to record that behaviour before I touch anything.

The test builds a book whose document-info holds a publisher with first-name "Lit" and last-name "Agent", indented and split by newlines. The page must end with the DOCUMENT INFO header and then two lines, each labelled "Publisher: ", holding "Lit" and "Agent" with no line breaks left. PublisherText must be exactly "LitAgent". That means the pieces join with no separator, and the surrounding whitespace and newlines must not reach either output.